The analysis output prints numbers the same way no matter what kind of series was analysed. For monthly and daily data the numbers should come out with automatic decimals, as they are shown elsewhere for such series. This affects the result table lines (frequency or lag, X value, Y value and the optional period column) and the "(10% N = … ;  20% N = … ;  30% N = …)" share text. Both should format their numbers according to the mode of the series being analysed, so the analysis output agrees with how the rest of the program presents that data.

Right now AnalysisResultLines builds every row from FormatNumber calls that know only a width and a decimal count: the leading frequency or lag, the X value, the Y value and the period column. AnalysisShareText does the same for the 10/20/30% of N figures. Neither function is told which kind of series produced the numbers, so monthly and daily data cannot get the automatic decimals they should have. FormatNumber now takes the series mode as an extra argument. What is missing here is a way to get that mode down to these two functions.

For the result lines I am adding a series-mode field to AnalysisLineOptions. I give it a default of 1, with a comment saying monthly and daily data print automatic decimals. I read it once into a local `mode` and pass it to every FormatNumber call in the row. This fits how options already carry the decimal places and the missing value, and it keeps the signature of AnalysisResultLines unchanged. AnalysisShareText takes no options struct, so I give it an explicit seriesMode parameter and update its header comment. Keeping the mode in a global or static would be simpler, but the code already passes such settings explicitly. AnalysisDialogDefaults, for instance, takes seriesMode as a parameter. The width and decimal values stay as they are: w and d come from UseFrequencies and DecPlaces, the Y column uses width 10 with DecPlaces + 2, and the period column uses width 10 with DecPlaces + 3.

Some edge cases need care. The `marked` test and the period calculation both compare against the missing value, and the mode only changes formatting, so those comparisons stay the same. The period is still 0 when X is 0 or missing. The share text uses width 0 and 0 decimals, and with automatic decimals in monthly or daily mode its values may come out with a fractional part. That is the behaviour being asked for.

Every caller needs updating. Whoever fills AnalysisLineOptions must set the series mode from the workspace, or it falls back to the default of 1. Every call to AnalysisShareText must pass the mode; the dialog code that calls it still needs checking. The relief drawing, the filter weight listings and the period-adjust value text are changing in the same way. Tests should check that a monthly or daily series gives differently formatted result lines and share text than the default mode, and that the '<' marker and the period values are unaffected.